The default printer and its PDF fallback are reachable only as static members of the DataWindow control. Launcher setup, preview and print-options code, and many tests have to reach into the UI control just to set or read which printer a job uses. Printer choice should stand on its own, apart from the DataWindow control, and work the same as today.

Today DataWindowControl keeps a file-local static path in pdf_default(). default_printer() returns print_server::default_queue() if that is non-empty. Otherwise it returns kPdfPrinter prefixed to the stored path, or an empty string. set_pdf_default_printer() just assigns the path. printer_name() falls back to default_printer() when the definition's "printer" property is empty. None of this needs the control, yet every caller has to go through DataWindowControl. I'll move these into free functions in rt, declared in a print header beside print_device, and have printer_name() call the free default_printer().

The behaviour has to stay exactly the same. The system queue still wins over the PDF path, and an empty path still means no default. Every call site switches to rt::set_pdf_default_printer and adds the include: install_printing, the preview and print-dialog fixtures, and the DwPrint tests. The existing tests should keep pinning that an unset printer describes as "" and that a set PDF path shows as "PDF:/tmp/default.pdf". They should also check that a printer chosen on the report overrides the default, and that a PDF path whose folder does not exist makes the print fail.